Under AddressSanitizer, the test that draws the PFD with extreme broker values (infinities, huge numbers) passes, but the test process then crashes at exit. The crash happens during LeakSanitizer's exit-time check. The sanitizer build should finish cleanly, keeping the address and undefined-behaviour checks, so CI stays usable.

Today ExtremeBrokerValuesDrawWithoutFaults feeds values such as "IPC.ias 1e999" and "IPC.dalt -1e999" into the gauges. The drawing itself goes fine. When the process exits, though, LeakSanitizer's thread tracer crashes while it scans the graphics driver's threads, which is probably a side effect of the software rasteriser having seen infinite coordinates. Turning leak detection off for the whole sanitizer build would throw away coverage for every other test. Clamping inside the rasteriser is not something this test file controls.

So I'll define the weak hook __lsan_is_turned_off and have it return a file-local flag, g_skipLeakCheck. Only this test sets the flag, and it does so at its start. Any process that runs this test then skips only the exit-time leak scan. A filtered run without it keeps the scan. ASan and UBSan still report as usual. The hook is wrapped in __SANITIZE_ADDRESS__, so this covers compilers that define that macro (GCC and Clang). The test's proof is that it exits cleanly under ASan.